The WHO window opens for any WHO reply that reaches the client, including the one a bouncer asks about the user's own nick each time it reconnects. The window should show only answers to WHO requests the user made, whether by /WHO, a raw WHO, a menu or an alias. Replies nobody here asked for should still update known addresses.

At the moment, OnWhoReply opens the WHO window and adds each 352 row as it arrives, and OnEndOfWho shows it. That is why the bouncer's WHO of the own nick pops the window. The fix records the target of each WHO the user sends. Rows are held until the 315 arrives, because that reply names the target and so says whose answer they were. Only a 315 matching a recorded target moves the held rows into the window. Rows that nobody asked for still feed UpdateAddressOnce, and then they are dropped.

This changes an existing test. The maximum-row-count test in this file dispatches 352 lines directly and expects the WHO window to contain MaxRows rows. For the WHO case it now has to call NoteWhoAsked("WHO #c") before the rows and send a closing 315 for #c afterwards. Otherwise no window would open. The row cap must still hold, with the rows beyond it dropped and not added.